Saving a picture as JPEG carries over whatever colour profile the source had, even when it does not match the saved pixels. A CMYK photo's profile can be hundreds of kilobytes. It ends up in an RGB or greyscale JPEG, where it bloats the file and misdescribes the colours. An RGB profile also lands in greyscale output. The saved JPEG should embed a profile only when that profile describes the file's own colour space: RGB for colour output, grey for 8-bit output.

Today `Image::encode` builds the JPEG from `flattenOnWhite(toRgb())`, converts it to Grayscale8 when bits is 8, and passes it to the writer. The image keeps the colour space it was loaded with. As I understand it, the writer embeds that colour space's ICC profile. So a CMYK source's profile travels into RGB pixels, and an RGB profile goes into a grey file. Neither describes the data.

I can tell which space a profile describes from the ICC header: the four bytes at offset 16 are "RGB ", "GRAY" or "CMYK". My plan is a small helper that reads `iccProfile()`, checks that it is at least 20 bytes, and compares those bytes. It returns the colour space on a match and an empty `QColorSpace` otherwise. I then set that on the output just before writing, asking for "GRAY" for 8-bit output and "RGB " otherwise. I prefer this to converting pixels into the profile, because that would change colours the user never asked to change. Dropping every profile would lose a valid sRGB tag.

A missing or short profile naturally yields none. The test should load CMYK, sRGB and grey fixtures and save each at 24 and, for some, 8 bits. It should check that only sRGB at 24 bits keeps its profile, byte for byte, and that the other outputs stay small and carry no profile.